The state diagram in the recording controller's header comment is drawn as ASCII art and is hard to follow. It misses paths: recording with no delay, the folder being refused, and stopping finishing or failing. It should list each state and every transition out of it, so readers can trust it.

The comment at the top of the controller describes the lifecycle with an ASCII arrow diagram: idle goes to countingDown on record, then starting, then recording, with return lines for cancelPendingDelay, a failed start with an alert, and stopRecording or a self-ended stream leading to stopping and back to idle. The arrows merge into one line, so it is unclear which edge belongs to which state. It also suggests that record always passes through countingDown, when it goes straight to starting if no delay is set. It says nothing about the folder being refused, or about how stopping ends.

I am replacing the art with one line per state, each naming its events and target state: the delay case, the shortcut for cancel, both failure causes from starting, the three stop sources (pill, tray, shortcut), and stopping's success or failure alert. A table like this is easier to keep correct than redrawing the arrows. This is a comment-only change, so nothing needs testing. Before I write it, I still need to check each transition against the controller's real code paths.